The test helper that answers modal windows records only a message box's main text. Update-check errors now carry extra detail, such as the underlying error, in the box's informative text, so tests cannot check it. Tests need a way to read that detail.

ModalAnswerer polls for the active modal window, appends either the QMessageBox text or the window title to seen_, and then hands the window to the answer callback. That is enough to check which dialog appeared. The updater now passes error detail along with checkError, probably joined download errors or the message from a failed update-info parse, and that detail probably ends up as the box's informative text. The answerer drops it.

I am keeping seen_ unchanged so existing assertions on seen() still hold. The informative text goes into a separate details_ list, exposed through a details() accessor. I record it only when the box has a non-empty informative text, and I do it before answer_ runs, because the answer may close the box. Putting the detail into seen_ instead would shift indexes that tests already rely on. A test should show a failed check producing a box whose details() holds the error text. The header comment needs to say this too.